When none of the usual project folders exists, the empty projects pane cannot say which folders it looks in, because the list lives only inside the engine's search code. The pane should name them, as "~/src" and so on, and the names must match the folders actually searched.

Today projectRoots falls back to a literal list of home-folder names (src, code, projects, Projects, work, dev, git, repos, workspace) when the projectRoots setting names nothing. The model exposes searchedProjectFolders, which is empty when none of those exist. So the views have nothing to show the user about where projects are expected. Copying the names into QML would let the two lists drift apart. Instead I move the names into one engine function, usualProjectFolders, and have projectRoots iterate it. On the model I add a CONSTANT usualProjectFolders property that prefixes each name with "~/", since the list never changes at runtime.

Users will read the "~/" form, so the test should pin the link to the real search. For each usual name, it creates the folder under the test home and checks that searchedProjectFolders contains that same "~/" string. That relies on searchedProjectFolders using the same "~/" form, which I still need to check. The test should also assert that "~/Projects" is listed, and remove each folder afterwards. The empty pane's QML probably still needs updating to read the new property.